The screenshot-and-caption test for the English screens checks every designed control, but it never opens the new certified analysis window. So nothing pictures that window beside the analysis screen, and nothing confirms that its title, column header, first finding and summary read correctly in English. Nothing checks that its captions are not cut off either. The test should drive a certified analysis of a simple formula over a small range, take pictures of both windows, and check the English texts.

EveryCaptionFitsItsDesignedControl walks the screens, saves pictures with saveShot, and, when english() holds, compares captions and collects clipped ones with cutOff. It hides the formula screen and then goes on to the menus and message boxes. The certified analysis is reached from the analysis screen's 検証 menu through certifiedAction. It runs off the interface thread and shows its results in a CertifiedWindow that AnalysisScreen creates on first use. Because of that, the test needs a way to wait for the result, and AnalysisScreen offers waitForCertified for this.

I want an input whose certified result is known and small. x² − 2 over −3..3 fits. The core test for cancelling expects two roots ("rr") for those very terms. So I replace the terms with a power term and the constant −2, and fill 変域 with -3 and 3. Then I click 解析 first, so the window's comparison with the automatic list is about the same formula and range. After that I trigger certifiedAction, wait, and wait for the window to be exposed before saving "certified" and "analysis-certified". The second picture shows the marks on the graph.

In English, I expect the window title "Certified Analysis", the first header "Kind", the first row's kind "root", and a summary that starts with "2 proved root(s).". I also expect no clipped captions in that window. This needs QTableWidget and QProgressBar included for the window's members, QLineEdit for 変域, plus certifiedwindow.h. The translation strings still need a look to make sure these exact texts exist.